The finish summary string for a timed run should open with "Zeit " and end with " · Zeile N", where N is the row the result went to. The test should pin this down so operators can see the time and the target row at a glance, and the format does not drift silently.

Today the test checks only the middle of the finish string: that it contains the stamp list "Stempel L1 5000000, L2 " and ", L3 -, L4 ". It says nothing about how the string begins or ends. The summary is meant to lead with the elapsed time and close with the row the result was written to. The producing code probably already builds or now builds it that way, but nothing fixes that layout, so a reordering would go unnoticed.

I'll add two assertions next to the existing ones. One checks that finish starts with "Zeit ". The other checks that it ends with " · Zeile " followed by row, using the test's row value so the number matches the actual target row and not a hard-coded one. I'll keep QVERIFY2 with qPrintable(finish) so a failure prints the whole string. I'll also check that the formatting code uses the same middle-dot separator and spacing, because the suffix comparison is exact.